The chat flood benchmark no longer matches the program. Its window run still reads the main window's List1 as a list widget, and the program now shows that list through a view and a model. It still carries a "window-nosync" run that swaps in a flasher without synchronisation. It also cuts the real window run short because the flasher used to sync with the window system on every datagram. The flasher now does that once per turn of the event loop, so the comparison means nothing and the cap hides the real cost. The benchmark should measure the window as users run it, on the full datagram count, with the same start-up time-zone setup.

Today runWindow takes a syncingFlasher flag. It opens the ConnectedWindow with either the program's AlertWindowFlasher or an alert-only flasher, and it counts arrivals with List1's count() through a QListWidget lookup. main runs the window pass twice. "window-nosync" gets the full data. "window" gets at most 10000 datagrams, because each arrival used to run the event loop and the list's layout once. The header comment and the usage line in the run instructions both list the four modes.

Two things have moved under this code. The flasher's comment in the shared bench window now says that on X it makes a round trip to the server once per turn of the event loop, not once per arrival. So the reason for both the nosync variant and the short run is gone. Also, List1 is now a QListView. The old findChild on QListWidget would return null, and the benchmark would crash or never finish.

I drop the flag and the nosync mode completely. I could keep it as an optional comparison, but the alert-only flasher is being removed from the shared helper, and ConnectedWindow::open becomes open(bool pc2). Keeping a second flasher in this file alone would only measure a cost the program no longer pays per datagram. The window run then gets the full data like raw and socket, and all three figures cover the same count.

For counting, I look up List1 as a QListView and hold its model as a const QAbstractItemModel pointer, then compare rowCount() with the sent count. Reading the model, not the view, keeps the loop independent of how the view lays itself out. It is also what the latency benchmark now reads. Both the wait loop and the final check use rowCount(). The report label is simply "window". The wait still stops at 300000 ms of elapsed time. A run that falls short still counts as a failure, and the buffer-size message still reports it.

The program pins its local time zone before it builds the application, and the window formats times for its log and list lines. So the benchmark calls common::pinLocalTimeZone() first in main, before QApplication, and includes the datetime header. Otherwise a timing run could pay for time-zone lookups the program never makes. I should still check that calling it before QApplication is what the program's main does. The comments need updating too: the mode list in the header, the in-netns usage line, and the "optional second argument" comment. Passing "window-nosync" as the second argument now simply matches nothing and runs no pass, which I accept.

To verify, run the window mode under xcb on the default 200000 datagrams and confirm it receives every one, so it returns 0. Also check that raw and socket are unaffected. A full run with no argument should do exactly three passes. A mistyped mode should report no failures and no passes. The figure that matters is that the window run now finishes at full size in reasonable time, which shows the per-turn flasher holds up under a flood.